Downloading a ParamTable row refuses it without saying why, and it also refuses values that lie outside the grid's entry range even though the unit's field could hold them. It should send any text that is exactly one number, rounded to the field. A refusal should say whether the text was empty, was not one number, or was too large for the field. A huge number that a double cannot hold should count as too large, not as malformed.

Today WholeNumber in this file does two jobs in one pass. It skips blanks, measures a single number, and requires that only blanks follow. Then it converts the text and returns nothing when the value comes out infinite. A caller can't tell "not one number" apart from "one number too big for a double", so the send path would report an enormous literal as malformed. I'll pull the scanning into a file-local helper, wholeNumberText. It returns the trimmed number text or nothing. IsOneNumber and WholeNumber then both use it, so the shape check and the conversion can't drift apart.

The header needs a declaration for IsOneNumber. ParamSendValue can then check IsOneNumber first, and if WholeNumber still gives nothing, that means the number is beyond the field. Tests should cover text with blanks on both sides, text with trailing characters such as "12abc" (which now counts as not one number), a bare sign, and a huge exponent that is one number but has no double value.